Opening the output panel, or writing a spreadsheet or text table, changes the table today. OutputOptionsFor, WriteSpreadsheet and WriteTextTable each run the frequency recount on a table they take by non-const reference. As a result, just looking at the output options can push an undo step or change counts. This file also has its own copy of the item header-row lookup and the item-selection step, which belong with the table rather than with the outputs. What is wanted is for building output options and running these outputs to only read the table. The counts should still be current when an output actually runs.

Right now OutputOptionsFor takes a non-const Table and calls t.Recount() before ticking every item that has a header row. WriteSpreadsheet and WriteTextTable also take a mutable table and recount it. On top of that, the main window's openOutputPanel calls recountFrequencies(), so opening the panel alone counts as a table change. The free function HeaderRowOfItem scans column 0 of every row from 1 to just before FNRow() and parses the integer there. ApplyItemSelection edits ItemBoxes and clears the table. Neither is output logic.

I want the output layer to take const Table&. The recount becomes the front end's job, done when the output runs, and the header comments should say the table is only read. HeaderRowOfItem becomes a Table member. ApplyItemSelection moves to an item-selection unit; the main window's include of core/item_selection.h suggests that is where it goes. That way every caller, in the outputs, site exports and panel items, asks the table in the same way. I could keep the free helper and only add const, but the lookup reads nothing except table state, and keeping two copies would drift apart. The same cleanup replaces the hard-coded q + 3 column offset with Table::ReleveColumn(q) in the writers. It also puts the TitleChange undo step behind pushChange in the window, in place of a hand-written FunctionCommand. I still need to check that ReleveColumn really equals q + 3 and that every caller of the writers recounts before calling them.

Edge cases: an item without a header row must still give 0, so ItemChosen and HasItemsFor keep treating it as absent. Item 30 must still fall back to FNRow(). Tests should pin down four things. First, OutputOptionsFor leaves the table unchanged and pushes no undo step. Second, HeaderRowOfItem returns the same rows the old scan did. Third, spreadsheet and text output match what they produced before when given a table that was recounted beforehand. Fourth, the output panel opens without recounting.